Records are now held as UTF-8 string fields, not QStrings, and criteria test a whole entry. A Like criterion (with "*", "?", "#" and sets) therefore has to work on those stored UTF-8 fields. Today it only accepts a QString view, so every tested field would need its own QString conversion. The goal is the same Like result as on the decoded text, including for accented names and stray bytes, without paying that conversion on every record.

Today LikePattern compiles a pattern and offers only matches(QStringView), which walks UTF-16 units. Matcher now keeps the field and a std::string value and reads fiche[m_field] as a std::string, so Equals and NotEquals compare bytes directly. Like is the one comparison that still needs characters. Calling QString::fromUtf8 per record would allocate a string for every field during filtering. Rewriting the matcher to step through UTF-8 would duplicate its logic for "?", sets and ranges. Instead I decode the bytes into UTF-16 units in a thread_local std::u16string that is reused between calls, then hand a QStringView over it to the existing matches. This way "?" and sets behave exactly as on a QString, including a supplementary character counting as a surrogate pair. The class also moves into namespace store, like its header and the other store files.

The decoder has to treat bad input the way QString::fromUtf8 would, or the two paths could disagree. A byte below 0xC2, which cannot start a sequence, a sequence cut short by the end of the text, or a missing continuation byte each yield one U+FFFD, and decoding resumes at the next byte. The lead-byte tests and the length check, fin - p > suite, need careful reading. The main test should compare matchesUtf8 against matches(QString::fromUtf8(...)) for plain ASCII, accented Latin text, a four-byte character against "?", digits with "#", and truncated or stray bytes.